The image store is a process-wide singleton, so every part of the program shares one set of image tables, back buffer, draw target and background colour. It is cleared by resetting it in place. I want stores that can be created and replaced independently. After a replacement, a handle left over from the old store must never resolve to an image in the new one.

Right now ImageStore has a private constructor and a static instance() that hands out a function-local static, plus a reset() that clears it in place. Everything reaches the store through that one global. Tests and callers therefore can't hold two stores, and they can't drop one and start fresh without mutating shared state. I'll make the constructor public and drop both instance() and reset(). Callers then own a store and pass it around. That means every call site that used instance() or reset() needs a look and has to be rewritten. A plain fresh ImageStore isn't enough to replace reset(). A new HandleTable probably restarts its handle numbering, so a stale handle from the old store could name a new image.

So I'll add a static after(ImageStore previous). It builds an empty store whose tables continue numbering from previous's tables. This probably needs some support in HandleTable for carrying the counter forward. Taking previous by value lets the caller move the old store in and have it destroyed. Tests should check that after() comes back empty, with the target presumably NO_TARGET. They should also check that a handle from the old store does not resolve in the new one, and that handles the new store gives out don't collide with old ones, for both drawables and editables.